For the first problem type of early payoffs, the wrong answer choices are just amounts spread around the correct amount due. Students can rule them out without working the problem. The distractors should instead be amounts a student would get from real mistakes in working the note. They should also stay within bounds a student could check, as the open-end credit and real estate loan choices now do.

Right now MakeChoices handles ProblemType 1 by calling SpreadMoneyChoices on p.due, so the three wrong choices carry no meaning. I want to rebuild them from plausible slips. One is leaving out the interest to the payment. Others are using a 365-day year, swapping the days before and after the payment, or reusing t1 after it. Two more are charging interest on P2 for the whole term, or adding I1 again at maturity. A small `worked` helper redoes the note with other days or another year. It rounds to cents at each step, the same way the real computation probably does, so the amounts look like honest student answers. I then hand everything to the shared MoneyMistakeChoices. That way this problem gets the same ranking and bounds handling as the others, and the same whole-dollar fix when the key is in whole dollars.

The bounds run from the face value less the payment up to the face value plus a full term of interest. Some mistakes may coincide with the key or fall outside those bounds. MoneyMistakeChoices should then fill the choices with spread amounts. A test should check that the key is choice 1 and that the choices have no duplicates. It should also check that every choice lies within those bounds.